This test file builds its ListOfPoints fixtures by hand in more than one place: it sets the repeated-points flag, then loops over coordinate pairs adding each with weight 3.0f. The same pattern probably appears in other staircase tests too. I want one shared way to build a point list from pairs, a weight and a repeats flag. That keeps the fixtures consistent and stops the copies from drifting apart.

Right now `listaDe(Conjunto)` and the `EscaleraSuelta` test each do the same steps. They create a `ListOfPoints`, call `setRepetidos`, then `Add(x, y, 3.0f)` for each pair. `listaDe` takes the flag from `c.repetidos`, while the loose-staircase test hardcodes `true`. The file also includes `tests/staircase/Ayuda.h` for helpers such as `prueba::normal` and `prueba::punto`. I'm moving to a support header, `tests/support/Listas.h`, that provides a `prueba::lista(puntos, peso, repetidos)` builder. Both call sites then become one line each, and the list in the parametrized test can be const.

Keeping the builder in this file would only fix this file. A shared support header lets the other test files that repeat the loop use it as well, though I still need to find those. I have to make sure the new header still provides `normal`, `punto` and anything else this file used from `Ayuda.h`, or the build breaks. The builder must keep the order of the pairs and call `setRepetidos` with the given flag, so that duplicate handling is unchanged. The existing parametrized cases should then pass unchanged, which shows the rewrite keeps behaviour the same.